The chat files sheet tests are flaky. When the background listing finishes quickly, the refresh signal can fire before the test starts waiting for it. The wait then times out, and the sheet helper returns null or the delete test fails. The tests should pass reliably whether the pool is fast or slow.

The helper that builds a ChatFilesSheet creates a QSignalSpy on refreshed, calls show(), and then unconditionally calls refreshed.wait(5000). QSignalSpy::wait only returns true if a new emission arrives during the wait. If the first listing completes inside show(), the spy has already recorded the signal, the wait sees nothing new, and the helper returns nullptr after 5 seconds. The delete test has the same race. It calls deleteItem twice, each time followed by a fresh wait, so an emission that lands before the wait goes unseen by that wait.

I'll keep the existing spies and check what they have already collected instead of restructuring the sheet. In the helper, I'll wait only if the spy is still empty. In the delete test, I'll use QTRY_COMPARE_WITH_TIMEOUT on the spy's cumulative count, expecting 1 after the first delete and 2 after the second. That covers both a refresh that already happened and one that is still pending. Exact counts should also catch extra refreshes that arrive before a count is checked.